Logging a big batch of lines costs more than it should: every line is checked for characters not allowed in XML and copied twice as it is added. Batched output must stay exactly as if each line were logged alone, including lines with replaced characters or embedded newlines.

Right now TLogBatch::Add runs IsXMLAllowed on each line, falling back to ReplaceXMLForbidden, and then copies the finished text into file_ with "\r\n". That is one check and two appends per line, even though almost no line needs replacing. Instead I want Add to append only the prefix, the text and '\n', and to record each line's text length in a new sizes_ vector, which needs <vector> in the header. Flush then checks all of console_ at once. Only if that check fails does it rebuild the batch line by line. That relies on the times, tags and '\n' never needing replacement, which I should confirm in IsXMLAllowed.

I cannot split on '\n' to find the lines, because a line's text may itself contain a newline. So I walk the recorded sizes. ReplaceXMLForbidden can change a line's length, so the stored sizes must be updated before file_ is built from console_. The test should log a noncharacter (U+FFFE) and some lines containing "\nbroken", and check that batched output equals line-by-line output. The hex escape must be split from "character", since 'c' is a hex digit.